The converter test suites each repeat the same job setup (company 01234567897, year 2024, destination and work directory in the temporary dir). Two suites also carry identical copies of a debit/credit balance check. This shared test scaffolding should live in one place, so suites stay consistent and new ones stay short.

Right now each fixture constructor (Run, Alyante, Evoluzione, EffeQ, Concerto) fills in job.procedure, vatNumber "01234567897", year "2024", destination and workdir by hand. Only the procedure differs. The EffeQ and Concerto suites each define a local signedCents and expectBalanced with the same logic. That logic reads the amount from offsets 113 (12 digits) and 126 (2 digits), takes the sign at 128 and the side at 112, and resets the running sum on every "T" line. Copies like these drift. Setting workdir to the temp dir matters because tests run in parallel, so forgetting it in a new suite would be an easy mistake.

I'll put a job builder taking the procedure and the TempDir into the shared test helpers, beside fixedLine and runJob, and declare it in the helper header. I'll move expectBalanced there as well, keeping signedCents in an anonymous namespace because only the check needs it. Fixtures then assign the returned job and set only input, input2 or series. A plain function that returns a job fits better than a base fixture class here: the fixtures already differ in their extra fields, and a function avoids coupling them through inheritance. Callers switch to test::expectBalanced. The existing golden and generated-export tests keep exercising the check, and the expected results stay as they are.